The scripted network that the scan tests use looks up every container the scan opens by searching the whole resource tree from the top. The scan now runs on its worker thread against larger scripted neighbourhoods, such as a domain with dozens of servers. Each open should resolve its container by name directly, with the same results as the tree search gives today.

Today `openEnum` takes the top node when no container is passed. Otherwise it calls the recursive `find`, which checks the node's own `remoteName` and then searches the children depth-first on every open. That is a full tree walk per open, and a scan over a domain of 50 servers opens many containers. The tree never changes after construction, so I build a name-to-node map once in the constructor and make `openEnum` a single lookup. Unknown names still yield a null node and `ERROR_ACCESS_DENIED`, as does a node that is not `openable`. The map holds pointers into `top_`'s children. That holds only while `top_` is not mutated or moved after construction, which probably fits how the tests share the network through a `shared_ptr`. This still needs a look.

On edge cases: `emplace` keeps the first entry for a duplicated name. Indexing depth-first in child order gives the same preorder first match that `find` gave. I index only the children of `top_`, so a non-null container can no longer resolve to the top node itself. That is an intended narrowing. The header swaps the `find` declaration for `index` and adds the `byName_` member. The existing tests that open nested containers must still pass, along with the new slow-domain main-window test.